The platform layer has no way to tell whether two open descriptors reach the same file. Names can differ (hard links, another case, another path) while the file is one, and a copy can hold identical bytes while being a different file. Callers need a reliable same-file check, and a test that pins it down.

Today the platform layer can open a file, read its length, truncate and sync it, but it has no call that says which file a descriptor has open. Comparing names is wrong, because hard links, case differences or other paths give different names for one file. Comparing contents is also wrong, because a copy with the same bytes is a different file. The device and inode pair from fstat names the file itself. So I'll add a small identity struct that holds the two as uint64_t with a defaulted equality, plus a function that fills it through sys().fstat. Going through sys() keeps it mockable like the rest of the layer. The function returns false when fstat fails, which is the case where the system cannot tell.

The test needs three files: one original, a hard link to it, and a separate copy holding the same bytes. The original and its link must compare equal, and the original and the copy must differ. After the descriptors are closed, asking for the identity of fd -1 must return false.